Setting a value or documentation on an attribute works, but each edit takes a roundabout route. The attribute's spec is created or found in the root layer, and then the root layer is searched again by path for that same spec. Edits should reach the root-layer spec directly, with no second path lookup, so that repeated edits are cheaper. Behaviour must not change for existing attributes, schema-defined attributes or name clashes with relationships.

Today Prim::CreateAttribute does several things in order. It validates the name and gets the root layer's prim spec for editing. If a property of that name already exists and is not an attribute, it throws. Otherwise, if no property exists, it creates an AttributeSpec: from the schema definition when FindSchemaAttribute knows the name, and from the caller's type, variability and custom flag when it does not. Either way it returns only an Attribute. The spec_for_editing helper on the Attribute side calls CreateAttribute, keeps only the path of the Attribute it returns, and calls GetAttributeAtPath on the stage's root layer to find the spec it just created or found. The handle is already in hand inside CreateAttribute, so the cause is simply that it is never passed back.

I'll move the work into a Prim function that returns the AttributeSpecHandle and make CreateAttribute a thin wrapper around it. For an existing attribute I can static_pointer_cast the PropertySpecHandle, because IsAttribute has just been checked. The relationship error and the schema-first creation stay as they are. I considered exposing the spec from Attribute, but the decision about creation belongs to Prim. Attribute's helper becomes a member, SpecForEditing, which keeps its validity and unknown-type checks. It probably needs friend access to the new Prim function, and the headers need the matching declarations.

Tests should cover several cases. Set on an attribute authored only in a weaker layer should create the root spec with the composed type. Two edits in a row should reuse the same spec. A schema attribute should keep its defined type and variability. A relationship name should still throw. SetDocumentation should land on the root spec.